Tests that involve yielding, message boxes and the tick clock each install their own fake through a separate global, and these globals are not restored consistently. When a pump scope ends, the policy is always reset to the production one, not to the policy that was in force before, so nested scopes leak. The yield interval is also measured on the real steady clock, so the interval test has to sleep and depends on real time. I want one consistent set of replaceable services that the application and tests put in force for a scope, with each scope restoring exactly what it found. Yields should read the same clock that tests can control, and a scope that ends out of order should stop the program with a clear message.

Today the yield code keeps its own globals: g_pump, g_policy and g_last_pump. InstallEventPump swaps the pump and returns the previous one, but ScopedEventPump's destructor reinstalls that previous pump with YieldPolicy::Production() rather than the policy that was actually in force. So an outer every-yield scope silently becomes a production one once an inner scope ends. SlowPath also calls std::chrono::steady_clock::now() directly. That is why the interval test sleeps for 6 ms to get past a 5 ms interval, and it ignores the FakeTicks that tests already use for the tick count. Message boxes and the tick source each have their own install pair as well, so every fake carries its own previous_ bookkeeping.

The root problem is that there are three separate global slots, each with its own restore logic. Fixing just the policy restore inside ScopedEventPump would mend one symptom but leave the clock split in two. Instead I'll gather the boxes, pump, yield policy and clock into one services struct that is read through CurrentServices(). A scope takes a function that edits a copy of the current struct and restores the whole struct when it ends. Restoring the whole thing means the policy comes back as it was without any special case. Each fake (RecordingMessageBoxes, ScriptedPump, FakeTicks) then just owns a scope member that sets its own field.

Yield has to follow the services. SlowPath reads the pump and policy from CurrentServices() and the time from MonotonicNow(), so FakeTicks drives it. Because the countdown and g_last_pump belong to whatever is in force, I need a RestartTimer that resets the countdown and stamps the start time, called whenever the services change. When there is no pump, or the interval is zero (the every-yield case), the clock has nothing to decide. In that case it shouldn't be read at all, so a test's clock isn't touched by yields it doesn't care about. Otherwise the interval check stays as it was. A stamp taken before pumping still has to happen first, because handlers run nested and may yield again.

Ordering matters in a few places. FakeTicks must be in force before the pump scope begins, or the starting stamp comes from the real clock. Scopes must end in the reverse order they began. If an outer scope ends first, restoring its snapshot would throw away the inner one's edits. That case should abort with a message containing "out of order" rather than leave the program in a mixed state. Once the clock scope ends, the clock entry goes back to null, which presumably means the default monotonic clock.

Other callers have to move too. The desktop entry point puts the boxes, the pump and the production policy in force with one scope. The window test's stop-click test and the PRNG benchmark replace ScopedEventPump the same way. The testing helpers lose their InstallX constructors. InstallMessageBoxes, ScopedMessageBoxes and InstallTickSource probably go away as well, and their remaining callers still need a look.

The tests should pin down the details. With FakeTicks standing still and a policy of 4 steps and 5 ms, 400 yields pump nothing and read the clock 1 + 100 times: once when the scope begins, then at every 4th step. After advancing the clock by 6, the pump stays idle until the 4th step. A nested test should check that an inner production scope under an outer every-yield one doesn't pump across 1000 still-clock yields. After the inner scope ends, the clock must be null again, the outer pump back, and two yields must give two pumps. After the outer scope ends, the pump is null and the policy is production. A death test covers deleting an outer scope before its inner one.